The setup-file fuzz target raises failures that are not real bugs, and it runs slowly on large inputs. When a UTF-8 file starts with a byte order mark and another mark follows it, or a later line begins with one, that mark is a character of the text and has to read back. The target's expected lines should keep it the way the reader now does. The save check should also test the property it is meant to test. Whatever one value holds, a save gives five records, each free of line breaks and each starting with a key that parses. Large inputs should not make the check slow.

Today the target strips a leading UTF-8 mark and decodes the rest with QString::fromUtf8. That can drop a second mark right after the first, so the expected text loses a character. The line reader in FileTable::Entry::text is about to keep such marks by decoding statelessly with ConvertInitialBom. The oracle has to decode the same way, or every file with a repeated mark fails the comparison. To build the expected lines, the target appends to expected.last() one character at a time, adds an empty entry at each break, and then drops a trailing empty entry. I want the same result computed more cheaply: remember where each line starts, cut it out with mid at each CR, LF or CRLF, and append the tail only if characters remain after the last break. Text ending in a break then gives no trailing empty line, "a\n\n" still gives "a" and an empty line, and empty text gives no lines, just as before.

The save check puts the whole input into all five fields at once. That repeats the same work five times on big inputs and never tests a value sitting next to ordinary ones. I'll fill a SetupValues and put the text into one field, chosen by size % 5, so the corpus spreads over every field. SetupFile::lines has to accept SetupValues for this, which still needs checking.

Parsing the full record asks more than the property needs. An arbitrary value may be rejected for reasons that have nothing to do with a forged record. So I'll parse only record.left(8), the key width, and still require exactly five records with no CR or LF. Speed-ups to TextCase, byteOf and oneLine go with this so large inputs stay fast.